The stage checker reports every missing block row separately. When a stage's [Blocks] count is far larger than the rows the file actually holds, it prints one "is missing" line per absent key, and that can run to hundreds of lines that hide the real problems. A run of consecutive missing rows should be reported as a single problem naming the range. A lone gap should still read as it does today.

Right now CheckBlocks walks i from 1 up to the lesser of m.BlockCount and kBlockMax. For each key it reads the text with ReadProfileString, and when the result is kAbsent it pushes "Key3(i) is missing (reads as a type-0 block at (0, 0))" and moves on. A Count that overshoots the rows, which is probably the usual way this happens, therefore produces one line per absent index. I want to coalesce these. I'll track where the current gap starts in missingFrom, with 0 meaning no gap, since indices start at 1. A small flushMissing(upTo) lambda emits either the existing single-key message or a "first..last are missing (each reads as …)" message, then clears the gap.

The flush has to happen in two places. The first is when a present row ends a gap, flushing up to i - 1. The second is when the gap reaches the final index, because after that there is no later present row to trigger it. To make that check possible I'll hoist the loop bound into a const, last. Every other check, including the b.Type < 0 skip and the overlap boxes, stays as it is. A test should pin down four cases: a single interior gap keeps the old wording, an interior run gives one range line, a trailing run caused by an oversized Count gives one range line ending at last, and non-adjacent gaps stay as separate reports.